Saving a document currently writes the header and each changed part as separate crash-safe writes. If one of them fails, the file on disk can be left with only some parts updated, and the other parts' change flags stay set. That is a mixed document. A save should leave either the whole old document or the whole new one on disk. If anything fails, the file and every change flag should stay as they were.

Right now SaveDocument writes the header and then each part whose change flag is set. Each part goes through its own temporary-file, flush and rename cycle, and a part's flag is cleared once its write succeeds. Every step is atomic on its own, but the sequence is not. A failure midway leaves the old file with some parts written and those parts' flags cleared. It is then on disk as a mixture of old and new sections that never existed together in memory. The fix is to read the existing file once, apply the header and every flagged part to that content in memory, and replace the file with a single durable atomic write. I would keep using the INI layer's Save(), which now goes through WriteFileAtomically.

Flags are cleared only after that one write succeeds. A read failure also has to abort before anything changes, in cfg or on disk. That covers a folder or FIFO at the path, an unreadable file, or one over IniFile::kMaxFileSize. The header comments need updating too. A test should make the write fail and check three things: the file is byte-identical to before, every flag is still set, and cfg is unchanged.